Access specifiers in our class declarations are indented by two spaces inside the class body, while everything else in the project aligns them with the class keyword. The style should be uniform across headers and tests so reviews and formatter runs stop producing noise.

In QPainterSurface the public and private labels sit two spaces in, halfway between the class line and the four-space member indentation. The same two-space indent appears in DrawSurface, RecordingSurface, ViewScale, SurfaceScope, TextColorScope and the BmpFileTest fixture. The cause is probably a formatter setting that offsets access modifiers. I want them flush with the class keyword. Members keep their four-space indentation and no declaration changes, so behaviour is untouched.

I could fix only the file I am editing, but then the headers would disagree. So the other classes get the same treatment now, including the protected label in the test fixture. The formatter configuration, if there is one, probably needs the matching access-modifier offset, or the next run will put the indent back. That still needs a look. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would catch any drift.